When the hover preview panel opens next to a file row, the areas of its window that are meant to be transparent show as solid black on desktops without a compositor. This affects the area around the pointer arrow and beside the body. It looks broken, and it happens whether the panel opens to the right or the left of the file list. The panel should look like its body plus its arrow and nothing else. It should keep that look after the user widens it with its resize grip. A test should cover both placements and the resize.

At present ShowHoverPanel builds a translucent top-level panel. It sets the panel's geometry to a rectangle that holds both the preview body and the arrow, then shows it. HoverArrow sits in a strip on one side, at x 0 when the panel is on the right, or at x width when it is on the left. HoverPanelOnRight records which side was used. With a compositor the clear pixels around the arrow blend with the desktop. Without one, the window system has no alpha, so the whole rectangle is painted and the clear parts come out black. Painting more carefully cannot fix that. The window itself has to have a non-rectangular shape.

So I will give the panel a mask that is the union of the body rectangle and a triangle traced from the arrow's geometry. The triangle's apex is at the arrow's outer edge, at center y. Its base runs along the edge that touches the body. Which edges are used depends on PointsLeft. I will add a small helper, probably named ShapePanel, so that both placements build the same polygon. There is one edge case. QPolygon to QRegion conversion leaves out the far edges, so I need the one-pixel nudges on the base corners. Without them a seam would show between the triangle and the body. A setMask shape is cruder than real alpha at the diagonal, but a hard edge is far better than a black box.

The mask is fixed once it is set, so every place that changes the panel's geometry has to set it again. ShowHoverPanel is the obvious one; there I can pass the drop-shadow effect widget's geometry as the body. ResizeHoverPanel, reached when the grip is dragged, moves the arrow and changes width and height. After it moves the arrow it must rebuild the mask. The body rectangle there starts at kArrowWidth when the panel is on the right, and at 0 when it is on the left. Moving with the window does not change the local geometry, so FollowWindow can stay as it is.

The test has to pin down the shape itself, not just check that some mask exists. One trap is that QRegion::contains(QRect) only tests for overlap. So I will add a small Covers helper that subtracts the region from the rectangle and checks that nothing is left. The test will run twice, with the window near the left screen edge and then near the right, so that both HoverPanelOnRight values come up. Each run checks that the mask covers the named HoverPreviewBody child. It checks that the point just inside the apex is in the mask. It checks that the clear corner of the arrow's box, and the same x at the top of the panel, are outside it.

Then the test drags the PopoverResizeHandle by 40 pixels toward widening, with the sign set by side. It confirms that the body grew by 40 and that the new mask still covers all of the wider body. This catches a mask that goes stale after a resize.